The app delegate always builds a hub controller at launch from the notification center alone. That means the program cannot decide to run without the hub, for example when the hub is switched off or the bundle names no executable. It also cannot hand the controller the discovery, loop and defaults it needs. Launching should instead ask the program for its controller and carry on cleanly when there is none. Launch should announce that it has finished, carrying the URL the app was opened with when there is one. When the app resigns active, any rating alert still showing should be dismissed so it can come back on a later use.

Right now didFinishLaunchingWithOptions constructs a hub::HubController itself with std::make_unique from *parts_.notificationCenter. It then sets the connection panel position and adds the sender port that wraps the engine's audio unit. Last it adds a TogglePlay button trigger, which starts or stops playback on the strombel view controller. The delegate has no idea how the program wants the controller wired: which service discovery, which main loop, which defaults, which URL opener. It also has no way to be told "no hub at all". The program side is gaining a factory that builds the controller from its setup and may return nullptr, for instance when the main bundle names no executable. So the parts struct needs to carry an optional maker, and the delegate should call it instead of constructing anything.

I'll have the delegate set hubController_ to the result of parts_.makeHubController when that is set, and to nullptr otherwise. The whole sender-port and trigger setup then goes inside a check that the controller exists. I'd rather keep that block as it is than push it into the program's factory. The port and the play trigger belong to the delegate: the trigger captures this and talks to strombelViewController_, and the port uses parts_.engine. Leaving them here keeps the factory focused on infrastructure. With no controller, playTrigger_ stays empty. I still need to look at the rest of the delegate for places that dereference hubController_ or playTrigger_ without a check, such as the connections observer and handleOpenURL, since both can now be null.

At the end of launch, just before returning true, I'll post hub::kApplicationDidFinishLaunchingNotification with this as the sender. If configuration_.launchURL is non-empty, the post also carries that URL, so a hub that launched us via URL can pick it up. An empty URL means the plain post, with no empty string attached. The program fills launchURL from its setup. AppConfiguration needs the new field, and the parts struct needs the maker member.

In applicationWillResignActive, after re-enabling the idle timer, I'll call hideRatingAlert on parts_.ratingPrompt when there is one. An alert left unanswered should simply go away, and since no answer is recorded it may be shown again on a later use. Tests should cover four things. Launch must succeed with no maker and with a maker that returns null, and neither should crash. When the controller is present it must get exactly one sender port and the play trigger, and pressing the trigger must toggle playback. The finish-launching notification must be posted once, with and without the URL. Resigning active must hide a showing rating alert.